Labels printed from a table in a code page other than 437 can come out garbled when several lines name the same field, alone or inside an expression. A field read from the work area should print the same on every line, because earlier values must stay valid while the row stays put.

WorkArea::field hands out a string_view that points into its own storage. On a non-437 table, each call stores a freshly returned string from to_cp437 into shown_[i]. That move replaces the buffer, so a view of the same field taken earlier now dangles. This is what happens when a label prints NAME and then NAME+' x'. The phantom row has the same kind of problem: blank_ is reallocated whenever a longer field is asked for, which strands the views of shorter fields.

I don't want to hand out owned strings, since every caller would have to change. Instead I keep the buffers stable while the row does not move. I assign the converted bytes into the existing string. The same field of the same row converts to the same length, so the buffer is reused in place. I size blank_ once to the longest field of the header. A test should open a Windows 1252 table and print a label with NAME, NAME+' x' and NAME again, and every line should show the same converted name.